The data-folder damage tests can describe a damaged file either by its exact bytes or by a huge sparse length, but not both. That leaves out a realistic case: a file whose start holds ordinary, plausible content but which is far longer than any real data folder could be. I want every plain-file damage row to be able to give some leading bytes and, optionally, a total length it is stretched to, sparsely so the disk stays small. The existing oversized-file rows should keep their meaning, and later rows should be able to pair real contents with an absurd size.

Today `Damage::kind` chooses exactly one way to build the file. "pipe", "folder" and "device" make special files. "sparse" opens a `QFile` write-only and resizes it to `size`. Anything else is written with `tf.writeBytes` from `bytes`. So a sparse file is always empty apart from the zero fill, and a file with bytes can never be oversized. The `QFile file(full)` object is built for every row, and `file.close()` runs every time, even though only the sparse branch ever opens it.

I'll make the length a separate step. First the file is created by kind as before, then, whenever `size` is non-zero, `::truncate` on the encoded path stretches it to `size`, with the result compared against 0. Because truncate extends without writing data, the file stays sparse, and it keeps whatever bytes `writeBytes` laid down at the front. The "sparse" kind goes away. The three oversized rows (Epuletek, Lakasok and Befiz) become plain-file rows with empty bytes and the same sizes, so they still test the same thing. The unused `QFile` and its close go too. I prefer truncate on the path over keeping the `QFile` resize because it needs no open handle and sits naturally after any creation branch. `::truncate` probably needs `<unistd.h>`, which I still need to check is included.

Edge cases: pipe, folder and device rows all have `size` 0, so truncate never touches them. That matters because the device row is a symlink to /dev/zero, and truncate follows symlinks. A size of 0 means "leave as written", which is fine since an empty `bytes` already gives an empty file. `shapeOf(full)` is still taken after the file is fully built, so the unchanged-shape check covers the stretched length. The comment on `kind` should say that plain files are made `size` bytes long.